The build-work counters (hash-table probes and pixel comparisons per thread) sit inside the tile-set header. Code that only needs those counters, such as tests showing that work grows with the cell count, has to pull in the whole tile-set header. The counters should be usable on their own, without that header.

Today the BuildWork struct, the thread_local detail::buildWork and detail::countWork live in the tile-set header next to TileMatch and the hashing helpers. Another header that only needs those counters includes tiles/tile_set.h just to get them. That drags the whole tile set in transitively, and other files quietly get map_entry.h or tile_set.h through it. I am moving the counters into their own header, tiles/build_work.h. The tile-set header includes that header so its own uses of countWork still compile. I keep the move rather than forward-declaring, because the thread_local has to be a definition.

Cutting that include breaks files that leaned on the transitive path. They now have to include what they use directly. That means state/map_entry.h in one test, tiles/build.h in the overflow-warning source and in a batch test, tiles/tile_set.h in a kernel-using source, and batch/road.h in the batch test. Every other file that includes the lighter header still needs a look for the same kind of gap. Behaviour does not change. The existing tests that read buildWork should still pass as they are, and the main check is that everything builds.